There is no way to put a group back into the project at a chosen place: groups can only be appended or deleted. A deleted group, probably for an undo, should be restorable at its old position, with the list display and the current selection staying right.

Today the project can append a group and delete the current one. After a deletion, the groups that followed keep their sections until the project is next written. So a group put back must not reuse a section number that may still be taken. I will give it a section one past both GroupCount() and the largest section in groups_. That way its plates land in a section of their own on the next write. I considered reusing AddGroup and then moving the entry into place, but AddGroup appends and would also need the record re-encoded. Taking the stored Windows-1252 record directly is simpler. I still pass its Count through ClampCount so a bad count cannot slip in.

For edge cases, I clamp the position to 0..GroupCount(). The current group should stay the same group, so CurrentGroup moves up by one when it is at or after the insertion point. The group list control has no insert. I will add a line at the end and then rewrite every line from the position on. When inserting at the end, that loop does nothing. Tests should check insertion at the start, middle and end, that the current group follows its group, that sections do not collide, and that ProjectModified is set.